A target's distance (item 135) is converted to nautical miles separately by the ARPA table and by the reported range/bearing code, each reading the unit letter itself. Speed and closest approach already come from the target record. Distance should come from there too, so every view agrees on units.

Today `SpeedKnots` and `ClosestApproachNm` each repeat the same steps. They read item 143 with `ValidCode`, require `IsReportUnit`, check that their own value is valid, and call `ConvertToNauticalUnits`. Distance has no such accessor. `ARPARowTexts` pairs `Code` and `Number` for the unit, and `ReportedRangeBearing` pairs `ValidLetter` and `ValidDouble`, each converting on its own. Those paths skip the `IsReportUnit` gate, so they may accept unit letters that speed and CPA reject. I want one rule for all three quantities.

I'll add a private `InReportUnits(item)` that does the shared gate and conversion, and make speed, CPA and the new `DistanceNm` one-line calls to it. The table then uses `DistanceNm` directly. `ReportedRangeBearing` keeps reading the raw distance for its `*distance < 0.0` check but takes the range from `DistanceNm`. Tests should pin down conversion for K, S and N. They should also check that an invalid unit, another letter or an invalid distance gives nothing, both in table column 7 and in the range/bearing result.